When a new virtual server is created, its generated key pair is saved by rewriting the whole config file from what this process read earlier. That silently wipes out anything another writer stored in the meantime. Saving the key pair should keep those other changes.

Today `CreateVirtualServer` asks `ts3server_getVirtualServerKeyPair` for the key pair. It then calls `WriteString` on `FServerConfig` and `UpdateFile`. The write replaces the file in one step, so it is never half written. But it writes the object's in-memory copy, which may be stale. If another process or part of the program changed the file after we loaded it, those changes are lost. `TFrennIniFile::Edit` solves this. It takes the lock file beside the config, re-reads the file as it is now, runs the change and writes only when the change returns true. Other config writers are moving to it for the same reason.

I copy `newKeyPair` into a `std::string` first, so the lambda captures a plain string by reference rather than the raw buffer. The change always returns true, since this key pair is the one the server just got. `Edit` can throw when the lock is not taken within its wait. The existing catch already records `FLastError`, and the next start asks for a new key pair again, so that path stays. A test should show the key pair is written while a key another writer added after our read is kept.